Clips that cut in are about to be played from their first sound, without the stretch of exact silence they begin with, so that a key's sound is heard at once. Both trace tools, the one that reads the disk driver's device file and the one that reads a recording, need to still name such clips. Today the synthetic recordings these tools are tested against only ever hold whole clips with their leading silence. We need cases where clips start at their sound, including one where such a clip opens the recording, so that a trace regression is caught before it shows up as a mysterious "?".

The test builds recordings from a list of Piece values. Each piece is either silence or a clip, optionally cut short, sped up, or split by a gap. record() always copies a clip's samples from the start of the buffer up to the played share. So every clip in every Common case arrives with its leading silence intact. That no longer matches what the player sends for a clip that cuts in: it now starts at the clip's silentLead, the bytes of exact silence counted in whole frames when the clip is decoded.

I want a piece that says "this clip cut in". I add a fromSound flag to Piece and a small fromItsSound(clip) builder that sets it and keeps the other fields at their defaults. In record(), the copy then starts at clip->silentLead instead of 0 when the flag is set. Using the decoder's own silentLead, rather than a guessed offset or my own scan for the first non-silent byte, keeps the test tied to exactly what the player skips. I only use the flag on whole clips. A cut-short share could end before the lead, and gapAt is still measured from the clip's start rather than from its sound. Combining the flag with those options would need more thought, so I leave it out.

Two cases go into Common. ClipsFromTheirSound mixes clips that cut in with an ordinary clip after them, with silence before and between, and expects "29 7 12". That checks that matching from the first sound lines up whether or not the lead is there. ClipFromItsSoundFirst starts the recording directly with a clip's sound, and it matters most. A device file begins when the device opens and a recording when the recorder starts, so a clip that cuts in can be the very first thing, with no silence in front. The device-file tracer used to look for the lead before the sound and would skip a clip whose lead lies before the start of the file. The recording tracer pads silence in front for the same reason. It must yield "29 7".

Part of this depends on the tracers themselves, which are changing to compare only from each clip's first sound. These cases pin down that behaviour for both. The existing cases with full leads must keep passing unchanged, which shows the tracers still accept clips played whole.